The per-language payload tooltip lists each language only by its raw LangId number, so users have to remember which number means which language. It should show the language's name the way the editor's language choosers and column headers do, so every place that lists languages reads alike.

PayloadTable builds an HTML table with one row per language, putting document.LangId(l) straight into the first cell under a "LangId" header, followed by the Standard and Compact payloads. The editor is gaining language names (a user-given name kept per LangId, through a language_names helper), and the choosers and table headers are moving to LanguageLabel. I'll do the same here: include the helper, head the column "Language" and fill it with LanguageLabel(document.LangId(l)). Since the result goes into rich text and a name can be typed by the user, I escape it with toHtmlEscaped; the headers and combo boxes are plain text and don't need that. The Pack row and the payload cells stay as they are.

A test should give a LangId a name containing characters like < or & and check that the tooltip shows the name, escaped. It should also cover an unnamed LangId, where I expect LanguageLabel probably falls back to something showing the number, but I still need to check that.